Several series in the incomplete beta code still run their own summation loops. Each keeps its own largest term and stop test and reports its loss with its own rule. The shared metered driver, which the continued fraction and digamma's asymptotic series now use, settles each part and measures error in another way. So these sums can stop at different points and report different losses from everything else. They should run on the driver, with complex parts settled one by one. They must still report cancellation in working digits so that a rerun recovers what is lost. Explicit working-digit arguments that only repeat the default should go.

Today `SmallShapeSeries` and `ReflectedSum` each run a loop under a `LoopGuard`. Each term comes from a coefficient recurrence. The loop keeps a running `largest`, stops on `Converged(term, sum)` (and, in the small-shape case, on a zero term), and then calls `RecordLoss(largest, sum)`. The complex `TaylorStep` does the same with `LargerParts`, seeded with `scale`. It waits for three consecutive converged terms against `sum + scale` before it records loss. None of these share the driver's per-part tracking, so their stop points and error estimates drift from what `SumConvergent` and `detail::PartTracker` do elsewhere.

For the two real series I move the recurrences into `SumConvergent` lambdas. In `ReflectedSum` the first term is exactly 1, because coefficient 1 times b/(b+0) is 1. The lambda then advances the coefficient with n as the driver's index. In `SmallShapeSeries` the first term is (1-a)y/(1+b), and the lambda's index k maps to n = k+1. At an integer a the coefficient turns zero. The driver should end the sum there, as the old `IsZero(term)` check did, and I will note that in a comment.

The loss report is the subtle part. I could call `ReportIn` on the metered sum, but the driver counts kept digits against the settled digits. This file's other pieces count cancellation against the working digits, as the largest term against the value. If I under-report here, the entry's rerun would not carry every digit the sum cancels. So I add a small helper. It takes `DigitsKept(value, errors)` and, when that is below `kAllSettled`, records `WorkDigits() - kSumRoundingDigits - kept`. It is templated so that the complex Taylor path can use it too.

`TaylorStep` cannot simply call `SumConvergent`, because its stop is taken against `sum + scale` and not against the sum alone. Instead I drive a `detail::PartTracker` by hand. I give it three quiet terms, and `Holds` the magnitudes of `scale.re` and `scale.im`, so each part's error comes from the larger of the scale and the terms, as `LargerParts(scale, ...)` did. One edge case needs care. A term that is zero in both parts must not count as settled, because the next coefficient of the recurrence may be nonzero. But three zeros in a row mean the integrand is a polynomial and the rest vanish. So zeros are skipped until the third in a row. At that point I feed the tracker zero magnitudes, so that it ends the sum and its errors are the roundings alone.

Alongside this, `WithCheckedParts` returns `Trimmed(finer)` in place of `Rnd(finer, WorkDigits())`, and `FiniteBeta` uses `Pow(x, a)` without the digit argument. Both are the same defaults spelled out. This matches the cleanup in the Jacobi and digamma code. I should probably confirm that `Trimmed` rounds to the working digits exactly as `Rnd` did, and that `Pow`'s default is the working precision.

Tests should pin the following. `ReflectedSum` and `SmallShapeSeries` return the same values as before across ordinary a, b and y. At an integer a the small-shape sum ends at the zero coefficient and does not run to the guard. A polynomial case of `TaylorStep`, where the terms go zero, finishes and matches a direct evaluation. A lone zero term in the Taylor series does not stop it early. The recorded loss for a cancelling series is still large enough that the rerun reaches full accuracy. Complex cases where one part is zero should settle without waiting on that part.